The log window misbehaves in two ways. First, its size cap is meant to count characters, as the text control does, but a line of Korean text can be measured by its UTF-8 bytes. That makes the window clear itself early when a log holds non-ASCII text. Second, worker threads write to the log while the window thread does, and lines can be lost or interleaved. The cap should count characters the same way the control does, and lines logged from several threads at once should all arrive whole and in one piece.

The view sink decides whether to clear the control by adding the incoming line's length to the control's TextLength and comparing the sum with the cap. The real control reports its length in UTF-16 characters. Our FakeView returns the string's byte count, so the tests never showed a mismatch. The sink probably measures the incoming line in bytes as well, which lets a 30-byte line of ten Korean characters look three times longer than it is. I want both sides of the comparison in UTF-16 units, the unit the control uses. Utf8ToUtf16 from core/Text.h gives that length directly. I prefer it to writing a separate character counter, because the control counts malformed input and surrogates the same way that conversion does.

The second problem is concurrency. Appending to a real control is a read of the current text followed by a write, and two workers calling LogLine at the same moment can each read the old text, so one of their lines is lost. The check against the cap and the append after it also have to happen as one step, or two threads can both pass the check and overshoot the cap. Taking a lock inside the sink around the length check, the clear and the append keeps each line atomic. A lock in each LogView implementation would not protect the check-then-append sequence. I still need to check whether the wait and pump calls the sink makes during that sequence are fine to run under the lock.

For the tests, FakeView should report its length in UTF-16 units like the control. The cap test should then fill the view with 14990 'x' and log ten Korean characters. It should expect no new clear and exactly 15000 characters in the view, which shows that landing exactly on the cap still counts as fitting.

For threads, a SlowView that yields between reading and writing its text makes lost updates likely. Two threads each log 300 identical lines. The test should expect no clears, since 600 lines of that size stay under the cap, a total size of 600 lines, and every line-sized slice equal to the line, so that nothing is lost or torn.